When a shape morphs between two outlines, the fill and the outline line of each sub-path currently fade by the same per-sub-path factor. A morph should be able to fade a sub-path's fill and its line separately, for example keeping a line visible while its fill fades out. Today the line of a morphed shape just reuses the fill factors. The same stroke with round joins and caps is also defined several times across the renderer, so the text, extrusion and shape code can drift apart.

Today the header declares its own morphed-outline struct, holding a built geometry and one vector of opacities. ShapeDrawing keeps a single morph_opacities vector, documented as per sub-path, where a missing entry counts as 1. build_outline moves that vector across, and draw_line_step passes the same vector to the line request. So the fill steps and the line can never differ. The morph geometry code is the natural owner of this result. I'll have morph_shape_outline return geom::MorphedOutline from vantrel/geom/morph.hpp. Each entry in its opacities carries both a fill and a stroke factor. That means dropping the local struct and including the morph header.

ShapeDrawing gets a second vector, morph_stroke_opacities, next to morph_opacities. build_outline splits each MorphOpacity into the two vectors, and draw_line_step reads the stroke vector. I keep two flat vectors instead of storing the pair type, because the fill steps and the line request already take a plain vector of doubles with the "missing counts 1" rule. Both vectors are filled in the same loop, so they have the same length. Shapes that don't morph leave both empty and draw at full opacity, as before.

While I'm here, round_stroke leaves this header as an inline function and becomes a declared helper in render_helpers, next to color_to_paint. text_stroke and the private copy in the extrusion code build the same settings, so they go and their callers call it instead. Tests should check that a morph whose stroke factor differs from its fill factor draws the line at its own opacity. They should also check that non-morphed shapes render unchanged.